The progress dialog cuts a range above 65535 down to its low 16 bits, so a range of 70000 shows up as a small, wrong maximum and the bar's fill no longer matches real progress. Large ranges should appear as given, with the position filling the bar to the true fraction.

Today SetProgressRange keeps only the low 16 bits of the range it gets, and the existing test RangeKeepsItsLow16Bits pins that down by expecting a maximum of 70000 & 0xFFFF. That probably follows an old 16-bit progress-control convention, but the bar here can take a full int range, so the masking only does harm. For a range of 70000 the masked maximum ends up below any position past it, which is probably clamped, so the display is wrong. I'd rather pass the value through untouched than scale large ranges down, because scaling would lose precision and make the reported maximum differ from what the caller set.

The test becomes RangesAbove16BitsAreShownTruly. After SetProgressRange(70000) and SetProgressPos(35000) it expects a maximum of 70000 and a value of 35000, half way. The position also has to go through unmasked, so SetProgressPos probably needs the same look. The check that 65535 still yields a maximum of 65535 stays, so values at the top of the old range keep working.